There is a size cap on imported gradient files, but nothing checks what happens at the exact boundary. A file whose size equals the cap should still import without error. If the comparison is off by one, valid files get rejected with no test catching it.

The existing refused cases show that oversized or bad files end up in the import result text as "path: error", and that ImportFile reports an error string. What I can't see from the tests is whether the size check treats kMaxGradientFile as inclusive or exclusive. An off-by-one there would reject a legitimate file that lands exactly on the cap. I still need to read the check itself to confirm it uses a strict greater-than, and fix it if it doesn't.

For the test, I build a file with exactly kMaxGradientFile bytes. I take the GgrOf output for a simple gradient and pad it with newline characters up to the limit, assuming trailing blank lines don't break parsing. Then I assert that ImportFile returns an empty error. The test needs its own slot declaration in TestLibrary. A companion case at one byte over would be the natural opposite bound, and it's probably already covered by the refused data rows.